Every file the working folder writes is flushed to disk, even though the tools read these files at once and then remove them. That makes each write wait on storage for no benefit. Files that do not need to survive a power cut should skip the flush. All other callers should keep today's guarantee.

Today crea_file_nuovo_privato opens a FileNuovo with private rights, writes the content, always calls su_disco() to flush, and then chiude(true). The header promises the bytes are on disk. CartellaDiLavoro::scrivi uses this function for scratch files that the tools read right away and that are removed afterwards. For those, the forced flush is cost with nothing gained. I don't want a second function that copies the rights handling, the refusal of existing names and links, and the cleanup on failure. So I'm adding a bool su_disco parameter that defaults to true. Every existing caller keeps flushing with no edit, and the condition becomes (!su_disco || f.su_disco()).

The header comment has to say the flush now depends on the flag, while the refusal and rights behaviour stay as they are. CartellaDiLavoro::scrivi passes false, with a comment saying why. Other callers probably should stay on the default, but each one still needs a look. A test should check that with false the file is still created private and with the right content. It should also check that it is still refused when the name already exists, and that a failed write still leaves no file behind.